Several tarvik-server processes can now share one PostgreSQL database, but a notification sent through one of them reaches only the clients connected to that same process. Clients on the other servers never get it, even though they use the same data. A broadcast should reach every client of every server on the database. When the other servers cannot be reached, the local clients should still get the notification, and a warning should be logged.

Right now the notify handler posts a job to the pool. The job calls hub->broadcast with the argument JSON and notifyTimeoutMs and writes the result back on the link. The hub only knows this process's connections, so nothing leaves the process. I want the RPC server to stay unaware of how servers talk to each other, probably through a notification relay that the main program wires up for PostgreSQL. So I'm giving RpcServer a hook instead of building PostgreSQL into it. setBroadcastRelay stores a std::function in Shared, and the notify job calls it before the local broadcast. The job catches any std::exception from the relay and logs it with qWarning, so a failed relay never costs the local delivery or the reply. The incoming direction is deliver(). It posts a plain hub broadcast with no reply and no further relay, so the same message does not bounce between servers.

Edge cases. deliver() may arrive before listen, so it returns when there is no pool yet. An empty relay, as with SQLite, leaves today's behaviour as it is. The relay runs on a pool thread, and the relay implementation has to be able to handle being called from there. Tests should check that a relay exception does not stop the local broadcast, that deliver() before listening does nothing, and that a notification sent on one server reaches a client on another server sharing the database.